When ended decks are recycled, a deck that the engine ends during the recycling pass can be left out of the new order or listed twice. That corrupts the play order. The pass should act on one consistent view of which decks have ended, and a deck that ends partway through should be left for its own deck-ended handling.

Right now recycle_ended reads decks_[n]->state() twice per deck. The first loop uses it to gather the non-ended decks into next. The second loop uses it again to append the ended ones, taking the decoder lock on each and calling release_item. Both reads are live, and the engine can end another deck between them. If that happens, the deck is kept in the first loop and picked up again in the second, so it gets recycled here too. In the reverse case it could be missed by both loops, which leaves next short. In either case the number of entries in next no longer matches order.

I'll take one snapshot of the state of every deck in order into a bool array and have both loops use it. That keeps next a permutation of order. A deck that ends after the snapshot is treated as still playing, and its own deck-ended event recycles it later. Re-checking state under the decoder lock would not help, because the two loops would still disagree. A test should end a second deck during recycling and check that next holds each deck exactly once.